ExifValue("EXIF_SubjectLocation") returns the text "(x, y)" rather than the tag's raw value. The raw value, the list of two numbers, should come back as it does for other format-0 tags. The album column should still receive the "(x, y)" text its Text(64) column holds.

Right now GetExifValue special-cases EXIF_SubjectLocation in its fmt == 0 branch. When the raw value is a list with at least two elements, it formats them as "(%1, %2)". That one path serves two callers with different needs. UpdateADODBFields wants text for the Text(64) column. ExifValue callers want the value itself, the two numbers. I'll take the formatting out of GetExifValue, so format 0 just returns raw. I'll put it in a static albumValue(name, value) that UpdateADODBFields wraps around GetExifValue. Keeping the rule as a name check on the album path looks cleaner than adding a flag parameter to GetExifValue. A value that isn't a list, or has fewer than two elements, passes through unchanged.

The header note describing EXIF_SubjectLocation needs to say both things: the column holds text and ExifValue returns the list. The sample round-trip test should now expect QList<qint16>{996, 455} from ExifValue. A test on an album field should probably still check for "(996, 455)".